Opening a tournament file with many groups and games is slower and uses more memory than it should. Every stored game line is checked before its game is read, and that check scans the same line several times: once for its prefix, once to count its fields, and again to find and read its date. Each game also keeps its own copy of its date text, even though many games share a day. Loading should be quicker and lighter on large files, with exactly the same accept/reject decisions and the same error messages.

Today `checkRecordLine` calls `startsWith` twice to tell "R:" from "F:". It counts colons over `QStringView(line).mid(kRecordDatePosition)` and compares the count with 6 for a result or 2 for a fixture. Then `recordDateOf` runs, which searches for the first colon after the date again and parses it. If the date is bad, the code calls `indexOf` once more just to quote the date text. On top of that, `parseRecordDate` splits the text into a list and converts its parts with `toInt`. So one line costs several passes and some allocations, and every line of the file pays this. I want one walk per line that records the prefix kind, the number of fields needed, the colon count and the first colon after the date, and from that gives the date text and its parsed date. `checkRecordLine` then only compares and formats.

The messages must not change. The field-count message still reports the count found, "result" or "fixture", and the number needed. The date message still quotes the text from position 2 up to that first colon. The date text is a view into `line`, so it must not outlive it. The line is the caller's `QString` and is used at once by `fail`, so that holds. A date check is only reached once at least two colons follow the date, so a date text with no closing colon cannot occur.

For memory, each game holds its own `dateText` string. Games of one day probably sit next to each other, so comparing a game's text with the previous game's, and assigning the previous string when they are equal, lets Qt's implicit sharing keep one buffer. That is cheaper than a lookup table. Both games must be present for this. Tests should pin the exact error texts for a missing prefix, too few fields and an unreadable date. They should also check that a one-digit day and a mixed-case month are read, that a date with an extra dash is rejected, and that consecutive same-day games end up with equal date texts.